When a level's damaged save is set aside and the level restarts, the player only reads a generic line that the old save "is kept aside, not deleted". The message should say where the old file actually went, or that it stays in place. It should still fall back to the generic wording when nothing specific was recorded. Players need this to find or recover their progress.

At present, Profile::RestartDamagedLevel shows a fixed message box whenever the check is not check-only. It always ends with "the old save is kept aside, not deleted". That is not always true. SaveFormat::Refused may find no free name, in which case the file stays in place. Even when the file is moved, the player is never told the new name. SaveFormat already knows each fate when it refuses a file, so I'm recording that in a shared DamagedSaveNotice: kept aside with its new name, no free name, or kept as it is. Profile::LoadAll then tells whatever is left untold once all files are read.

For the level restart I take the recorded sentence for this path with TakeWhereKept. Taking it, rather than only peeking, probably keeps the same file from being reported again later at startup. If nothing was recorded, the text is empty and I fall back to the old generic sentence. The generic sentence is made a std::string so the ternary's branches join cleanly. SaveFormat::Forget must also clear the notices. Tests should check two things: a restarted level names where its save was kept, and each damaged save is told once, in one window at start.